After a capture stops with fewer samples than one averaging group, choosing that large averaging (such as 32) changes nothing on screen. If the next averaging choice then fails its gain read, the list springs back to "32" and not to the averaging the figures really have, here "1". The list should always name the averaging of the figures on show.

ReCalADC now saves averagingShown_ into Before and sets averagingShown_ to the current index on entry, before any early return. That makes three exits record an averaging that was never applied. The first is a capture still running. The second is FCount <= 0. The third is K / A == 0, where the chosen group size does not fit in even one whole group of the samples. In that last case the figures and the CSV stay exactly as the capture left them, yet averagingShown_ already says 32. When a later choice fails the gain read, the code restores Before, which is that wrong 32.

The fix is to update averagingShown_ only after the figures really change, once ShowFigures and StoreResults have run. The failure path then selects averagingShown_ directly, and the local Before is no longer needed. Restoring some fixed default would be wrong, because the figures may really carry an earlier averaging. The test should stop a capture before 32 samples and choose 32, checking the CSV is unchanged. It should then make the next transfer fail and choose 1. It expects "Read Error !!!!!", the list showing "1", and the CSV still as stopped, for both the Bridge and Special kinds.